Building values is slower than it needs to be. Object values with attributes given out of name order move each attribute several times while being ordered. Every value factory first makes an empty value and then overwrites it. Arithmetic and comparisons on two plain numbers copy both operands before computing. These paths run for nearly every expression evaluated, so the waste adds up. I want the same results with less work: the same ordering of attributes, with the last of equal names kept, and the same arithmetic outcomes, but fewer copies and moves on these paths.

Today `sortByName` uses an in-place insertion sort for objects of up to 16 attributes and `std::stable_sort` above that. The insertion sort is cheap when the input is already sorted. When it is not, every out-of-place attribute is moved into a temporary, each larger neighbour is shifted one slot, and the item is moved back. So one attribute, a name paired with a `Value`, can move many times. I want each attribute to move at most once. My plan is to run the same insertion sort over a small stack array of `uint8_t` indices, sized 16 so the existing cutoff stays. Then, only if the order differs from the input, I move the attributes once into a reserved new `Object` and assign it back. This trades the no-allocation property for a single allocation in the unsorted case. A sorted input still moves nothing. I can detect that by checking that every index lands at its own position (`j == i`). I compare with strict less against earlier indices, so equal names keep their input order. That matters because `keepLastOfEachName` relies on stability to keep the last one. Objects of more than 16 attributes still go to `stable_sort`.

The factories (`unknown`, `string`, `number`, `boolean`, `tuple`, `object`) each default-construct a `Value` and then assign into `data_`. That builds one alternative and then replaces it. I would rather add a private templated constructor taking `std::in_place_type_t<T>` that forwards into the variant directly. It is private, so callers keep using the named factories. `object` still sorts and dedups before wrapping the attributes in a shared pointer.

In the evaluator's binary-operator path, `numberOperand` produces operands whose `value` is presumably a copied `Number`, even when both sides are already numbers. I plan to split the arithmetic and comparison switch into its own function, `arithmetic`, that takes two `const Number&`. When both `lhs` and `rhs` are of kind Number, I call it directly on `asNumber()`. Any other combination still goes through `numberOperand`, so its failure and unknown handling stays as it is. I should still check that `numberOperand` does nothing extra for plain numbers, such as recording something, that the shortcut would skip.

Tests should pin down several things. Objects built from unsorted names come out sorted. Duplicate names keep the last value. Already-sorted input is unchanged. The cases of exactly 16 and 17 attributes exercise both branches. Arithmetic and comparisons give the same results for two numbers as for mixed or unknown operands, which still take the old path.